When a live conditions source fails, the app quietly falls back to built-in sample data, and the screens' reads (dashboard, briefing, trip summary, stamp, tides, compare, forecast, planner, freshwater, paddle spots, spot, find) return those values looking just like live ones. Users then plan trips on numbers that may be invented. Every one of these reads should say at the top of its answer whether any sample stood in during the request, and which of its parts still hold a sampled value, so the app can flag them. The AI facts record is the exception: it never takes samples and should stay unmarked.

Right now each api entry point hands back whatever its read builds. readDashboard returns dashboardRead as it is, readStamp builds a bare object that holds only "stamp" when one exists, readTides puts together week, currents and an optional day, and readCompare assembles topSpots and an optional seas itself. No answer says anything about where its values came from. When a live request falls back to a built-in sample, the client cannot see that it happened.

The data needed for this already exists in pieces. A conditions::SampleWatch notices any sample served while it is alive, and the reads are starting to collect part names in SampledParts through startWatchedPart, watchedPart and markIf. dashboardRead, spotRead and the new paddleRead and compareRead all do this, and a helper called addSampleMarks writes the names out. Those names cover only the members the read knows about. A sample that feeds a snapshot which no named part keeps, or a fallback inside a read that has not been updated yet, would never show up. So I want two signals. The first is "sampledParts", the precise list taken from the read. The second is "sample", a flag for the whole request: true if the watch caught any sample or if the list is not empty.

I am putting this in a small template, marked, that takes the read as a lambda. It builds the watch first, runs the read, adds an empty "sampledParts" array when the read gave none, and sets "sample" on the result. Using a lambda means the watch exists before any request goes out, which includes contextFor everywhere but readCompare, and is still alive when the read finishes. Reads that already add marks keep their own list, and the others get an empty array so the client always sees the same shape. I could have added a flag to each read struct instead, but the watch belongs to the request, and that is the api layer's job.

Some reads need something extra. briefingRead now takes a SampledParts pointer, and I copy its names() into the output myself. readTides nests a second watch around the currents call, because the tide week and tide day come from built-in tables. That watch also sees anything fetched while the week and the day are built, which is close enough for now. readCompare now calls reads::compareRead, so the ranking and the sea-state marks stay in the reads layer. I call limitParam outside marked so that a bad parameter still fails before any watching starts. readPaddleSpots moves to paddleRead, and its answer now comes back as an object with a "spots" member, so the client has to be checked for that change in shape. readAiFacts stays unmarked on purpose, and I am adding a comment that says why.

As for edge cases: readStamp with no stamp still returns an object, which now holds only the marks. A read whose JSON is not an object would break when marked indexes into it. Every read here serialises to an object, but any read that returns a bare array, as paddleSpots did, has to be wrapped first. BadParameter exceptions are thrown before marked and go out unchanged.

The tests should cover these cases. With every source live, each answer has "sample" set to false and an empty "sampledParts". When a forced fallback reaches only an unnamed dependency, "sample" is true and the list is empty. A sampled tide-currents fetch gives tides ["currents"]. The paddle answer has the shape {"spots", ...}. The AI facts answer has neither key.